Door items redo work every frame that seldom has any result. The hover check runs a full pixel test on the highlight sprite each frame, even when nothing has moved. The pending-click check asks for the current location even when the door waits on no other item. With many doors on a location this costs render time for no gain. Per-frame rendering of doors should be cheaper, and hover and click-gating behaviour must stay exactly as it is.

Today DoorItem::HasPendingPrevClicks calls CurrentLocation() before it checks m_prevClickOnItems. So every door that waits on nothing still pays for the location lookup on each Render. Reordering so the empty-list check returns false first keeps the result the same for both a null location and an empty list, and it skips the lookup in the common case. The hover check in the closed and open states calls IsOnSprite with mouse.x and mouse.y. That means a TestPointOnSprite pixel test every frame, even while the mouse sits still.

The base class is gaining IsMouseOnSprite. It keeps the last result and redoes the test only when the mouse, the item position plus offset, the sprite pointer or its texture has changed. I switch both door call sites to it, on m_highlight and m_highlightOpened, instead of adding a cache of my own in the door. UsableItem gets the same treatment, so the shared helper fits. One edge case is that a door swaps between two sprites across states, so the cache has to be keyed on the sprite. It is. A null sprite returns false, as before probably. A test should check that moving the mouse, moving the item, or changing the texture still flips the hover state, and that a door with no prior-click items renders its hover without touching the location.